The compact printing module registers its own RaffleWindow. That registration should also remember the raffle window's state from one opening to the next. Without this, the module's raffle window starts fresh each time, while the standalone raffle registration keeps that state.

The module's registerModuleWindows builds a RaffleWindowOptions from the folder and a true flag. It copies that into the factory lambda for "RaffleWindow". The raffle window no longer keeps its state in a global; it now reads an optional shared memory from its options. The standalone registerRaffleWindows fills options.memory once with make_shared<RaffleMemory>. Every window that factory creates then shares it. If memory is empty, the RaffleWindow constructor makes a new RaffleMemory. In the module's current path each opening would therefore get its own memory and forget what came before.

The fix is to set raffles.memory to one make_shared<RaffleMemory>() before the lambda captures raffles by value. The lambda copies the shared_ptr, not the memory, so every opening shares one instance. I make the memory at registration time and not inside the lambda, because making it there would give a new memory per window. A test should probably open the module's raffle window twice, change a remembered choice, and check the second opening shows it.